The factory defaults image leaves gaps. On an HXT instrument the pulse-echo test and the capacitor and impedance test have no starting values, so each of those modes reads whatever sits in the image when it sets itself up. On a VKA instrument the family bits in the common settings template are not cleared. The spectrum analyser default (span index 1, RBW code 4) is written with an opaque hex mask that is hard to check or change. The defaults should be complete for both variants and readable.

Today InitDspSettingsDefaults writes the magic number and, for HXT, only the steel wave speed of 5893 m/s before returning. The ultrasonic modes read their starting parameters from the image, so on HXT I need to seed them too: three words from byte offset 84 for the pulse-echo test (5000, 2500, 1000) and two from offset 148 for the capacitor and impedance test (30, 100). Those are runs of consecutive 32-bit words, so I'll add a small helper that writes a list of words from a byte offset using WriteU32. That matches how SetChannelList already writes its lists, and it avoids a string of individual SetWord calls with hand-computed word indexes.

For VKA, the settings table says kVkaFamilyBits (word 0, bit 27, width 4) should be cleared. I'll read the template, clear that field and store it back through Template and SetTemplate, rather than poking the raw word, so the template stays the single source of those values. The spectrum word is currently masked with 0x0FFFFE30 and ORed with 0x40000001. I'll rebuild it from named fields in the spectrum setup header: span index 1, span extra 0, RBW code 4. The catch is that the named fields have to cover exactly the bits the mask clears, which are bits 0 to 3, 6 to 8 and 28 to 31. If a field is narrower, a bit that used to be cleared would now leak through from the old word. I still need to check the field definitions against that.

A test should run the VKA init on a spectrum word with every bit set and with every bit clear, and check the result equals the old mask expression in both cases. It should also check that kVkaFamilyBits reads 0 in the template. For HXT, it should check the five seeded words and that the VKA-only edits are not applied.